Restoring the factory condition set does not reliably empty the twenty custom number groups. The file component can only do it through a hook that the condition store must plug in, so wherever that hook is not set, the groups probably keep their members, condition entries and renamed aliases after a "restore all". The restore should empty every custom group itself: memberships cleared, the groups' condition entries zeroed, aliases reset to their names. Zones and positional lists must stay untouched. If any part fails, the user sees the database error and nothing changes, aliases included.

Today ConditionSetFiles takes an AppPaths by value plus optional MainServices. restoreTiaoJian copies the defaults into 过滤条件, 过滤条件使用情况 and part of 历史数据过滤. It then calls m_clearZDYgroup for groups 1 to 20, which the condition store is expected to supply through setClearZDYgroup. It is a std::function with no default, so every construction site has to remember to wire it. The file tests constructed the class without it, except for two tests that recorded the calls or threw from them. Those tests only checked that the hook ran, never what an emptied group looks like in the database.

I want the restore to own the whole job. To do that the class needs the application state, not just a copy of the paths. So the constructor takes AppState& and keeps m_paths as a reference into it. The hook, its setter and the functional include go away. I prefer this over keeping the callback with a built-in default: a default would still leave two ways to clear a group, and the failure handling would depend on what the caller plugged in.

What clearing means has to be stated in the test, not implied. First, the custom-group flags 自定义组1 to 自定义组20 in 号码特性 are all zero. Second, every 自定义别名 alias equals its 自定义名称. Third, the 过滤条件 IDs in the blocks 3800–3899 and 4500–4599 are zero. Those blocks belong to the groups, so the comparison of 过滤条件 against 默认过滤条件 must exclude them and check them separately for zero.

The old test guarded zones and positions by filtering the snapshot rows that start with "P|". That no longer works, because those rows also carry the custom-group columns, which the restore now changes. I'll query 区间1–4 and 第1–3位 from 号码特性 directly, ordered by 号码, and compare before and after. The test also sets 使用情况=1 for conditions 22 and 53 and renames alias 12, so the restore has real work to undo. It keeps the existing checks on the message, on ID 40, on 历史数据过滤 (the maximum untouched) and on the services calls "top 2" then "condition 1".

For the failure case I no longer have a callback to throw from. Instead a trigger on 自定义别名 aborts with "磁盘已满" when row 20 is updated, so the last group fails after the others have been written. The whole restore must roll back. The snapshot rows must be unchanged, and alias 1, renamed beforehand, must still read "我的组". Since the text now comes from SQLite and may carry a prefix, I check that the single message contains the text rather than equals it.

The test fixture gains an AppState whose paths come from TestEnv, and every test constructs the class from it. The snapshot helper is renamed conditionRows, and the login tests that use it change with it. UserAccounts already passes its state. The place where the hook used to be set up needs a look, and any other construction from bare paths needs the same switch.